When several jobs fetch HLS playlists from pages through yt-dlp, all of them start their encoders at the same moment once the run begins. They ignore the number of downloads the manager is set to run at a time, so a long table floods the host and the machine. Playlist fetches should take turns like ordinary downloads. No more than that number should run, and the rest should wait in table order. When one ends or is stopped, the next should take its place. Each request should also carry the format's User-Agent once, not alongside the encoder's own.

Today `TStreamJobs::StartPending` gathers every prepared run that has no copy yet and calls `Begin` on each. Merges and playlist fetches are treated the same. Merges are fine to start at once, because their pair of downloads already had its place in the engine. A playlist fetch never goes through the engine, though: `Prepare` reserves the output, records a run and returns null. So nothing limits how many encoders run against a host at once.

I could try to route these fetches through the engine's own queue, but they are not download items, and the engine has nothing to hand back for them. It is simpler to make `StartPending` do the limiting itself. It counts the fetches already running, meaning runs with a copy that are not merges. It begins all waiting merges. It then begins waiting fetches only while that count is below `manager_.MaxStartedItems()`, and never lets the limit fall below one, so a zero setting cannot stall everything. The waiting order must follow the table. `runs_` is keyed by job reference, and I would rather not rely on that key matching the order jobs were added. So each run gets a sequence number when it is prepared, and the waiting fetches are sorted by it.

A slot frees up in three places. `Ended` runs when an encoder finishes. `Stop` runs when the user stops a job. `Begin` fails when starting the copy goes wrong. Each of these needs to call `StartPending` after moving the run out of `runs_` into `done_`, so the finished run is no longer counted. In `Ended` that happens before the job lookup, because the next fetch should start even if the job is gone. When `Begin` fails, it calls `StartPending` again from inside the loop of an outer `StartPending`. I still need to check that the outer loop cannot then begin a ref that the inner call already started. The header comment on `StartPending` should also say that fetches now wait their turn.

The test builds two jobs on the same slow page and sets the limit to one. Both should read "Downloading...". The first should show progress below 100. The second should keep progress 0, and its reserved output should still be empty. Stopping the first should show "Stopped", switch its mode to "Skip" and delete its file. The second should then make progress. After stopping it too, the runner should be idle, all proxy connections should close and the output folder should be empty. This proves both the limit and the handover of the slot.

The existing header test gets stricter: each playlist and segment request must carry exactly one User-Agent, not the encoder's default beside the format's. I still need to confirm whether the current encoder arguments pass that, or whether they need adjusting so the format's agent replaces the default.